View snapshots report a view's centre, frame, screen frame and rotation, but not the offset a transform moves it by. A panel slid by its own transform keeps its centre, so a reader cannot see why it is drawn elsewhere. Snapshots should expose that offset.

Right now snapshotView writes the center, screenFrame, rotation, hidden, alpha and backgroundColor of a view. Rotation comes from the transform, but tx and ty are never reported. The frame already reflects where the view is drawn, and center does not move with the transform. So a view slid up by its own height shows an unchanged centre, and the only sign of the move is a frame that looks unexplained. I'll report the transform's tx and ty as a two-element translation, passed through stable like rotation so tiny floating-point noise doesn't break comparisons. Reporting the raw offset is simpler to read than working it out from frame versus center.

The test should pin down translation and rotation together. A rotation by M_PI/2 followed by a local translate of (0, -100) should give a translation of (100, 0), not the (0, -100) that was passed in, because tx and ty are the composed matrix's offset. The test should also check that center stays (160, 100) and that frame becomes { 210, -50, 100, 300 }: the box drawn at centre plus offset and turned.